When `kitroster-profile export` is given a path that is a symbolic link, it writes through the link whoever owns it. In a shared, sticky folder like /tmp, one account can leave a link there and another user's export, root's included, would then write to wherever that link points. The tool should follow only links owned by the calling user or by root. A link owned by any other account should be refused: the target stays untouched, the tool exits with status 1, and it prints a message naming the link and saying which user it belongs to.

The command-line tool loads the profile library with dlopen, using KITROSTER_PROFILE_LIB to find it. It exits with 2 and prints "cannot load the profile library" when the load fails. Export is meant to write through links; that is an existing, deliberate feature. The library resolves each link itself, so the kernel's protection against following another account's link in a sticky world-writable folder never applies. The library is getting a check that follows only links owned by the caller or by root, and it returns 0 when it refuses. The tool then has to turn that refusal into exit code 1 and a message built from the link path plus "is a link that belongs to user ". That keeps it distinct from the load failure's 2.

One could simply refuse every link, but that would break writing through links, which users rely on. Trusting the kernel instead does not work, for the reason above. Allowing the caller's own links and root's matches the rule the kernel applies to shared folders. Root's links are probably system-placed and trusted. The check has to sit where the link is actually resolved. The library-level test also covers dangling links and a chain of root's links that ends in another account's link, so I won't repeat those cases here.

The end-to-end test has to run the tool as two accounts. It therefore needs root plus setpriv to drop to uid and gid 65534 with the groups cleared, and it skips when either is missing. It needs unistd.h for geteuid, chown and lchown. I make the temp folder fully open with the sticky bit, like /tmp. Each target is owned by nobody, so nobody is allowed to write it and the allowed cases really do write. Each link is lchown'ed to the owner under test.

The cases are these. Root through its own link succeeds. Root through nobody's link is refused. Nobody through its own link and through root's link both succeed. Nobody through uid 65533's link is refused. For every case the test checks the exit code and that the link is still a link, not replaced by a regular file. On success, the target must equal the profile database contents. On refusal, it must still read "kept", and the log must contain the link path followed by the ownership message.